Calibrating a scanned image against the survey is incomplete. Once the user has picked the origin station and clicked the reference points, nothing works out the second image/drawing point pair that places the image. This affects the orientation-and-scale method, the separate horizontal/vertical scales method, and the two-stations method. The image therefore cannot be placed correctly over the plan or the elevation.

I want that pair computed from the clicked points and the current drawing kind. When the points cannot define it, such as coincident points, a missing station or a zero-length scale, the calibration should report failure instead of producing a broken placement.

Today the calibration object only holds its data. It can give back image point i and ground point i and read or write itself, but nothing turns the clicked points into a placement. The image sits on the drawing through a similarity defined by two pairs: PointZero with ValeurPointZero, and PointDeux with ValeurPointDeux. Nothing fills in ValeurPointZero from the origin station, and nothing derives the second pair for methods 1, 3 and 4. Method 2 is placed by its raster calibration and needs only the first.

Both methods start from the origin station's position in the current drawing's plane, so I need a small local helper for that. In a plan it uses X and Y. In an elevation it uses Slh and Z, decided by EstDessinAlti. Either way it goes through XYVersDessin, so the result is already in drawing units. The entry point computes ValeurPointZero and refuses when there is no origin station. It then dispatches on MethodeOrient and returns true for method 2 and anything unknown.

Degenerate clicks are the main risk. The orientation method takes an azimuth between image points 1 and 2 and divides by the distance between points 3 and 4. The two-stations method takes a distance between points 0 and 1 and a direction between points 2 and 3. A missing or coincident pair gives a meaningless angle or a division by zero. I will check this once, up front, in a static predicate over the point list, using PointsEgaux for distinctness. It also checks that point 0 exists for methods 1 and 3. Making it static lets the digitizing UI ask whether the clicked points suffice before committing. It also makes it testable without a full calibration object.

For methods 1 and 3 I fix PointDeux 1000 pixels to the right of PointZero. The turn d is the true orientation, converted from degrees, less the image direction of the reference line. I normalise it with NormaliseAngle. The drawing length of those 1000 pixels is 1000 times LongueurEchelle over the clicked scale length, times a further 1000. That factor is probably a unit conversion into drawing units, and I should check it against how LongueurEchelle is stored. The image +X axis maps to a counter-clockwise ground angle of pi/2 minus the azimuth of PointZero to PointDeux plus d. I still guard against a non-positive scale length and a non-finite result.

For method 4, ValeurPointDeux keeps the origin's Y but takes the second station's X in the drawing, which is its developed length in an elevation. Both the true vertical and the image's vertical line are undirected, so I fold both into [0, pi) before taking their difference as the image tilt. The horizontal pixel extent is the P0–P1 length times the absolute value of cos(t − (f − g) + pi/2), rounded with Arrondi. Its sign follows P1.X − P0.X through SigneReel. A rounded extent of zero means failure. I need to look at what SigneReel returns for zero, since two distinct points can share an X. A missing second station also fails.

The declarations go in the header with comments on each method's inputs. Callers that set up a calibration probably need to call this and honour a false result. Tests should cover several cases. The predicate should reject coincident or missing points for methods 1, 3 and 4 and accept anything for method 2. A missing origin station or second station should fail. Plan and elevation should use different coordinates. With a reference line along the image's +Y, an orientation of 0 and a known scale, ValeurPointDeux should land along the ground +X at the expected distance. A tilted vertical in method 4 should give the reduced horizontal extent.